The end-of-life detector's calibration rests on healthy test runs of at most 300 000 cycles, while ageing devices are simulated living up to 600 000. A healthy device drifting close to the allowed 1 % per 100 000 cycles can therefore raise a false alarm in a long test, and the current drift allowance does not cover that. The healthy tests should run as long as the ageing devices live. The CUSUM parameters and the forecast interval factors should then be recalibrated so that no healthy device alarms and no ageing device is missed.

Right now LebensendeOptionen subtracts rProzentJe100k = 0.8 % per 100 000 cycles between blocks and alarms at hProzent = 1.5. Those values were tuned with healthy tests of 50 000 to 300 000 cycles. The healthy-drift spec allows up to 1 % per 100 000, so 0.8 leaves 0.2 % per 100 000 to pile up in the CUSUM. Over a short test that stays under h, but over 600 000 cycles it can cross it. The short healthy tests hid this.

I'm lengthening the healthy tests in bench/eol to 50 000 to 600 000 cycles. I'm also counting only a real alarm (e.alarm) as a false alarm, not any state other than Gesund. A healthy device that drifts past the limit can legitimately end as Lebensende, and I count those separately in healthy_at_limit. I'll also record the lead of drift-limited devices that alarm early.

Rerun on seed 1, r = 0.75 still gives one false alarm in 600 at h = 1.5. So r has to equal the largest healthy drift, 1.0. Tuning h instead would only move the problem, because any r below the spec's drift grows without bound in a long enough test. With r = 1, no healthy device alarmed from h = 1.0 up, and no ageing device was missed up to h = 1.8, so h = 1.5 stays. The stronger allowance delays alarms. Because of that, the remaining-cycles quantiles move to 0.28/0.32 at the low end and 1.58/1.60 at the high end. I'm raising restFaktorU90 to 0.3 and leaving restFaktorO90 at 1.6. The bench on another seed should show zero false alarms, zero misses and about 90 % coverage both at the alarm and half-way, and the comments must cite these numbers.